Goods prices on room bills and over the counter are kept exact to a ten-thousandth. The windows show them to the cent, but the lines store the long value. So 3 × 2.3456 shows 2.35 while the line says 7.04. Totals drift from what the customer sees. The sale price should be the price to the cent, rounded half away from zero, everywhere it is used.

Price in SalePrice has four exits: the whole-venue factor, list price when a type wants a plan but has none, the slot factor, and plain list price. Each returns listPrice or listPrice.times(...) untouched. That is why 1.25 × a slot factor stores 0.625 and 9.99 × 0.85 stores 8.4915. The bill then shows 2.35 but multiplies by 2.3456. I will round at the source so that every caller gets the price it displays. I won't leave it to callers to round the line amount. The rounding is two decimals, halves away from zero, matching the "0.00" display. So -0.625 goes to -0.63, not -0.62, and not banker's rounding.

I'll put the rule in one helper, RoundPrice, declared in the header. All four exits will use it, so no path slips through, including the missing-plan fallback. The header comment about keeping the price exact has to go. Commission is a separate figure and keeps its four decimals. The price tests should expect 0.63, -0.63 and 8.49. The bill test should expect a stored Price of 2.35, amounts of 7.05, and a total of 14.10.